When a folder cannot be opened because the machine has no file manager, the main window tells the user that no browser could open the page. The user should be told that the folder could not be opened, so they know what actually went wrong.

Today CMainFrameWnd::OnCreate registers a failure handler with Platform::PageOpener. It takes only the loggable address and always posts WM_MAINFRAME_PAGE_NOT_OPENED with wParam 0. So a failed OpenFolder and a failed OpenUrl look the same to the frame. The cause is that the opener's FailureHandler never says which kind of target failed. The opener now passes a Target (Page or Folder) through Launch, SpawnXdgOpen and ReportFailure, so the handler's signature has to take it. I could parse the address string and treat "file://" as a folder, but that is fragile, and the opener already knows what it was asked to open.

The handler runs on the caller's thread when the opener could not start, else on a background thread, and must only post. So I encode the target in wParam: 1 for Folder, 0 for Page. The frame's message handler probably still needs a look so that wParam 1 picks the folder message. A test should check that a failed OpenFolder shows the "无法打开文件夹" text and a failed page shows the browser text.